The test driver that walks a simulated cashier through a shift can only order plain dishes, pre-check out and pay in cash. Tests cannot yet cover the bill-view work a real shift involves: cooking ways charged by the portion, serving, returning, moving a dish or a whole bill to another table, discounts, member cards, and checkouts split across several payment subjects, including on-account lines with a credit account. Ordering a set menu also stops on each dish's unit prompt. Settings the program saves may leave the test folder. Tests should drive all of this and report plainly when a step is refused.

The driver today knows one checkout path: checkOutCash ticks the subject tagged "10101" on frmCheckOut, types the amount, adds it and checks out. Anything else a shift does on the bill view has no entry point, so tests either skip it or reach into forms by hand. The header already describes the driver in terms of "the bill view's" commands, so the new actions belong on the bill view too, each ending with a check of what the program did and a failure message when it refused.

For payments I turn the cash path into a general checkout over an ordered list of lines, each with subject, amount as typed, and an optional credit account, and keep checkOutCash as a one-line call with "10101". If a subject is not among the visible ctlSubjects, I record it, skip the checkout click, let the cancel close the form, and fail naming the subject instead of paying a wrong bill. An on-account line opens frmAccounts from inside the checkout answer, so I enqueue a nested answer that picks the tree item whose UserRole data matches the account, clicks OK, and cancels if the picker stays up.

Most bill commands share one shape: press a command tag, answer one modal form, close it if it is still showing, and fail if the form never came. A generic billDialog helper captures that, and billConfirmed, cancelLine, transferLine, changeTable, discount and memberCard sit on it. A refusal shows as the dialog staying visible with text in lblInfo, so I read lblInfo before the helper closes the window. Transfer and table change both type a table and sub-table into two keypad fields, so a shared helper does it. The member dialog is fed as a keyboard-wedge reader would feed it: a semicolon, the card, a shifted question mark, then Return. Serving needs no dialog; I check OnTableAmount rose above zero. Cookway reads NeedAmount from dd_Cookway for the set-way pair in the tag and only then expects frmCookwayAmount. selectLine and dishKey give tests a way to pick a line by key or by MenuID.

The standing-answer logic has a timing flaw. It fires at once when no queued answer is pending, and never fires while any queued answer, even one meant for a later window, waits. I need both to coexist, for instance the set-menu unit prompts during an ordering step that has its own queued frmMenuAmount answer. So the guard first marks a new window as watched and only on the next tick, if it is still up, hands it to the standing answer. A queued answer normally takes its window within milliseconds, so the tick only has to be short; I drop it from 100 ms to 50 ms and reword the header to match. For set menus I put a standing frmMenuAmount that accepts the shown amount, but only when units are not hidden, and restore whatever standing answer was there before, or remove it, after the order.

Two smaller fixes. touchIndex clicks hidden grids happily; a touch on something not on screen should fail, so it now checks isVisible. And layOut calls SetAppPath on the prepared folder so settings written to MAIN.INI land in the test folder, not beside the binary. That probably matters once discounts or member lookups persist something.

Tests should pin a mixed cash and on-account checkout with the account recorded, a missing subject failing without closing the bill, a set-menu order passing its unit prompts, a portion-charged cooking way, serve, partial return, transfer and table change landing on the target bill, and a refused discount or card surfacing lblInfo text.